Skyvane can only be played by two people at one machine. Two players on separate machines should be able to play one game together over the network, started from the command line, with each machine's keys and pads flying that machine's player.

Today main reads the command line, returns early if readCommandLine produced an exit code, then sets up Qt, builds GameState and Form1, and runs the event loop. Nothing connects to another machine. Some options, such as asking for a version or a failed connection, should probably end the program before any window opens. Other options should hand a live session to the window. So I want a single call, startSession, that takes the CommandLine and SKYVANE_VERSION and returns a variant holding either an exit code or a possibly empty unique_ptr to net::Session. The version is passed, probably so both machines can check they run the same build.

I call it right after the existing exit-code check and return its int if there is one. That keeps exit-only paths from creating a QApplication. Once the window exists, I pass a non-null session to Form1::playOverNetwork before show(). An empty pointer means an ordinary local game, and nothing in it changes. A test should pin down three outcomes: an exit code returns before the window, a session reaches the window, and no session behaves as before.